Clicking a level plate on the map can start the level more than once. This happens on a double click, or on a click while the screen change is already running. The map also holds raw pointers to its next, previous and menu buttons, which can dangle once those controls are gone. A level should start only once, and the map should never touch a destroyed button.

The map window keeps mNext, mPrev and mMenu as plain TMyButton pointers set to nullptr. UpdateButtonStates and the paging code probably use them long after creation. If a button is torn down first, for example while the window closes during a screen change, those pointers dangle. StartLevel makes the plate's level current and replaces the map with the game screen. Nothing stops a second call before the replacement finishes, so a double click or a late click could start the level twice. I am switching the button fields to TWeakRef<TMyButton> from app/weak_ref.h, the same move the options, menu, help, profile, tutorial and message windows are making. That way a dead button reads as empty. Every use site needs checking so that each one tests the ref before use.

For the double start, I add a mLevelStarted flag. Guarding on the button state alone would not cover plate clicks. StartLevel returns early once the flag is set, and also does nothing while a screen change is in progress. The header comment records this rule. A test should click a plate twice quickly and expect exactly one level start and one screen change. It should also click during a transition and expect nothing to start.